The segment tool loads a whole N-best file into memory as text before it parses any of it. Large N-best lists, and lists piped in on standard input, cost memory for text that is never needed again. A bad line is also only reported after the whole input has been read. The N-best input should be read a line at a time. Only the hypotheses should be kept, and an error should fail as soon as its line is read.

Today RunSegment calls ReadSourceLines on the input, so every SourceLine of the file stays in memory. It then calls ResolveNbestFormat and ParseNbest over that vector. The Kaldi parser groups lines into utterances through an index map, and auto-detection in LooksLikeKaldi looks for the first non-blank, non-comment line. I want the header to declare a function that reads from a path ("-" meaning stdin) through the line-at-a-time SourceReader. It should return an NbestInput holding the settled format and the utterances, so callers no longer need the lines to resolve the format.

Inside, I'll turn the parser into an incremental object. Under kAuto it skips blank and comment lines until the first real line, then settles the format. For that I'll split the first-line check out of LooksLikeKaldi into StartsKaldi, so the "looks like a Kaldi key but…" failure stays the same. Kaldi sorting by rank and the rank-gap warnings can only run at the end, once all lines are in. An empty file settles to plain. The existing line-vector ParseNbest should keep its behaviour; its comment should say each line costs the same however many hypotheses its utterance has. Tests should pin down that a pipe or stdin is read and parsed correctly, that a bad line fails promptly, and that auto-detection still errors on malformed keys.